Saving through a symbolic link on Windows has no test. If someone opens a file by way of a link and saves, the new content has to land in the real file and the link has to stay a link. It must not be replaced by an ordinary file, and no temporary file may be left behind. That case should be pinned down, with a target name that is not plain ASCII. Where the system cannot create links, the test should skip rather than fail. A few files in the Windows code and its tests also need reformatting to match the project's formatter.

The Windows save path already handles a fair amount. The tests cover replacing the file in one step with no temporary file left, relative paths, and refusing folders, device names such as NUL, CON.txt and COM1, and missing directories. The save target is resolved by opening the path and asking GetFinalPathNameByHandleW for the normalized DOS path, after checking that the handle is a disk file. So saving through a link probably already writes to the file the link points at. Nothing checks that, though, and the likely regression is a replace-by-rename that overwrites the link itself with a plain file. I want a test that would catch that.

The test writes a target with a Chinese name so the UTF-8 to wide conversion is part of the path. It then tries CreateSymbolicLinkW with the unprivileged-create flag. Without developer mode or admin rights that call fails, and that is the environment's limit, not a bug, so the test skips and reports GetLastError. Wine is trickier. Its CreateSymbolicLinkW reports success but creates nothing, so I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and skip if the attribute is missing. Without that check the test would just save to a new plain file called link.txt and fail, because the target still reads "old" and link.txt is no link. I want a comment there explaining why.

After saving "new" through link.txt, the test checks four things. The target reads "new". link.txt still carries the reparse-point attribute. Reading through the link also gives "new". The directory holds exactly two names, so no temporary file is left and the save did not create a second file next to the link. The test only asserts on the save's result, because if the save fails the other checks mean nothing.

The same pass runs the formatter over the touched sources. In this file that rewraps the CreateFileW call in the test's write helper and packs the refused table. The table keeps the same five entries and expected errors, so coverage is unchanged. Elsewhere it rewraps the upper() transform lambda, the length computation in resolveSaveTarget, the WideCharToMultiByte call in gbkBytes, the Progress constructor and download-progress line, and splits the byte-order-mark string literal in the printer test. None of that should change behaviour. In the split literal, the "\xEF\xBB\xBF" and "AB" pieces must stay separate strings so "AB" is not read as part of the hex escape.